Config error messages quote a wrong-typed string value in full. A value tens of thousands of characters long ends up entirely in a window's message. Messages should quote only the first part of such text and mark that it was cut. The cut must never split a UTF-8 character.

Right now the config parser's "invalid type: string …" message embeds the whole text it read, whatever its length. I want a small text helper that keeps at most a given number of characters and appends "…" when it cuts. The parser then quotes at most a fixed count of characters. Counting bytes would be simpler, but it could leave half of a multibyte character before the ellipsis. So I count characters by skipping continuation bytes (those matching 10xxxxxx). I cut at the byte offset where the character after the limit begins, which keeps every kept character whole.

The tests in this file should pin down the edges. A text exactly at the limit comes back unchanged. One character over gets the ellipsis. An empty text with a limit of zero stays empty, while a non-empty text with a limit of zero becomes just "…". Two-byte and four-byte characters are kept whole, including a four-byte character that ends right at the limit. A config test should also check that a long wrong-typed string is quoted only in part.